The scan browser has no way to save a summary of the folder on screen. Users want an "Export Summary Report" command that opens a save sheet for the folder currently shown, with a format pop-up. Choosing a format should change the file name's extension to match, so that reports come out in the format the user picked.

The view controller currently has Tools menu and report sheets run through sheetPresenter_, and trash bookkeeping, but nothing that writes a report. I am adding an exportReport slot, made Q_INVOKABLE so the menu action can reach it by name. It starts a save sheet for whatever folder the browser shows now. I am also adding exportFormatChanged, which the format combo box triggers to replace the file name's extension. The work lives in a separate QVScanBrowserViewControllerExport.cpp so this already large header only gains forward declarations, four member function declarations and one owned pointer, summaryExporter_. That helper holds the sheet and any exports it starts, so export state stays out of the controller.

Rather than keep the panel myself, I expose exportSavePanel() and exportFormatPopup() and have them return null when no sheet is open. That lets tests drive the flow. A test should cover several things: the sheet opens for the current folder; after each format change the file name ends in that format's extension; and both accessors return null again after the sheet closes. Wiring the menu item and the exporter's implementation still needs doing in other files.